The stage code keeps two near-identical versions. One runs all stages over the whole array; the other runs, for one thread's region, the stages before the last sweep. Keeping them separate means any fix to the butterflies, recurrences or riding has to be made twice and may drift apart. Make one entry point serve both uses.

Today all_stages runs the block stages from 0 to M with a caller-given block, then every sweep of plan_sweeps over {0, M}, with the RideAlong recurrences alongside. region_stages repeats that body with block fixed to kBlock, region bounds instead of {0, M}, the last sweep left out, and start_riding(nullptr). Each has its own avx_ wrapper, and region_stages_using dispatches to the second. I fold them into one stages template that takes the region, a last flag that says whether the final sweep runs, and along. It derives block as M when M < kBlock, otherwise kBlock, instead of taking it as a parameter, which I need to check the other callers agree with. The avx wrappers become a single avx_stages, and region_stages_using in passes.h becomes a single stages_using.

In this file only region_part and the overview comment change. It passes last as false and along as nullptr, so its behaviour should stay as before. Callers of the old whole-array entry point probably need to pass {0, M}, true and their along. A test should compare the threaded transform with the single-threaded one for M > kBlock, and check M <= kBlock, where no sweeps are planned.